The frame-recording code (FrameRecord, recordOf, recordingCreate, recordFromBytes and the related functions) sits in the global namespace. The rest of the project is moving into per-module namespaces, with the game types under game::. Put the recording code in its display module, with no change in behavior.

The recording source and its header declare FrameRecord, the RECORD_* constants, recordOf and the reading and writing helpers at global scope. recordOf takes a plain Game. Once the game model moves into game::, that unqualified name no longer resolves here. Also, the global names can collide with other modules' helpers. I wrap both the header and the source in namespace display. The existing anonymous namespace holding put16, get16 and get32 stays nested inside it, so those helpers keep internal linkage. I qualify the parameter as game::Game rather than adding a using-declaration in the header, so that including the header does not pull game names into callers.

The callers have to change too. The arena and server code and the tests and tools use FrameRecord, recordOf, recordingAppend, recordFromBytes and RECORD_SIZE. They probably need using-declarations for the display:: names. The record byte layout does not change, so existing recordings should still read back. A build of every caller is the real test. A round-trip through recordingAppend and recordFromBytes should confirm that the fields are unchanged.